The persisted-state object keeps an in-memory copy of the value it stores, which for the cache is a key. That copy stays in memory after the object is destroyed or the value is replaced or rejected. It should be wiped as soon as it is no longer needed, so the key does not stay behind in freed memory.

Right now `cached_` is filled by `assign` in `StoreData` and by a move from the local `value` in `readProtected`, and the destructor is defaulted. No path clears the old bytes. A move-assignment frees the previous buffer as it is. `assign` may reuse the old buffer or reallocate and free it. Either way the old key stays in memory. When `readProtected` finds a length mismatch, the decrypted `value` goes out of scope untouched. I will use `OPENSSL_cleanse` rather than `memset`, because a plain clear of memory that is about to be freed can be optimised away. Since the file already uses OpenSSL, the include costs little.

I will cleanse `cached_` right before each overwrite, which covers both the reuse case and the reallocation case. I will also cleanse the rejected `value`, and cleanse `cached_` in a destructor that is now defined out of line. The header's declaration has to stop being `= default`. An empty vector gives a zero-length cleanse, which is harmless. The earlier failure returns in `readProtected` probably still need a look for other temporaries. Freed memory is hard to check in a test, so tests should confirm that storing, reading, overwriting with values of different lengths and destruction all behave as before.